The remote API's series endpoint can only answer from the station's in-memory telemetry history, so anything older than that short window is unreachable even though every frame is kept in the station's telemetry archive. I want /api/v1/series to read from the archive when one is available, and /api/v1/status to say so in an "archive" field. Thinning a long range must keep brief spikes in both directions, as the plots do, rather than averaging them away. If the archive cannot be read, the client should get a clear server error, not an empty series.

Today RemoteView::series checks channel, from, to and points, then hands the request to a SeriesSource that returns a plain vector of SeriesPoint. The only source, HistorySeries, walks the in-memory TelemetryHistory and thins the result with decimateMinMax. The interface has no way to report failure, which was fine for memory but not for a database read. The points parameter is accepted from 2 up to MaxSeriesPoints.

To serve the archive I will add a second source over TelemetryArchive, register it on the view, and have the status document report "archive". Rather than keep a separate remote-only decimator, I want both sources to use the same SeriesDecimation that the plots use, so a spike that shows in the GUI also shows over HTTP. The source will return a SeriesAnswer holding SeriesDecimation points plus an error string, and RemoteView turns a non-empty error into a 500 with "cannot read the series: " and the reason. That needs a 500 reason phrase in RemoteHttpServer, and seriesDocument has to take the new point type.

The polyline keeps up to four points per column (first, min, max, last), so I will ask for maxPoints / 4 columns, floored at one. Below 4 a request would round to no columns and the floor of one column could return more points than asked for, so the lower bound on points goes from 2 to 4 and the error text changes to match. When the selected values already fit within maxPoints they go back unthinned. The columns span the values' own first and last times rather than the requested from/to, so an open-ended request still spreads them across the data and not across empty time. An unknown channel still yields an empty answer with no error.

In the tests, the malformed-request row that sends points=1 becomes points=3 to pin the new lower bound at 400. The main new test fills an archive in a temporary directory with 1000 EPS debug frames a second apart. Channel 1 is zero except 9.5 at frame 333 and -4.25 at frame 777. It serves them through the archive source and checks that status reports archive as true. It then checks that points=20 returns between 10 and 20 points, that both extremes survive, and that the first point carries the first frame's timestamp exactly.

A second request covers frames 400 through 700 only. It must come back non-empty and all zero, which shows the from/to window is applied to the archive query and not merely to the thinning. The exact point count is left loose because the column arithmetic can legitimately merge points. What matters is that the spikes are kept.